The same null-check helper, which throws "Object variable or With block variable not set" when a step uses an object an earlier step failed to create, is copied privately into more than one source file. Keep one shared definition so every handler behaves the same.

Right now this file defines a private `required` template in its anonymous namespace. It dereferences a pointer or throws std::runtime_error with the "Object variable or With block variable not set" message. The table-import file keeps an identical copy. Two copies can drift apart: one could change its message or behaviour and the other would not. The helper really belongs to the step-running machinery, because it is what lets a later step fail and file its own report after an earlier step left `book` or `sheet` null.

So I am moving it into the shared error/step header as `Required`. That header now pulls in <stdexcept>, and I am adding a comment there on why it exists. In this file I delete the local copy and call `Required` in `NameSheetAfterTable`, both in the loop condition at step 158 and in the rename at step 164. The table-import file needs the same edits. Behaviour should not change. A test should check that a null `sheet` at step 164 still throws the same message, so that step is reported and the handler goes on.